The tools-table benchmark and the warehouses benchmark each carry their own copy of the same plumbing: reading PGHOST/PGPORT/PGUSER/PGPASSWORD with defaults, building the TAV_ORV connection string, measuring peak memory, running the fill statement and reading a raw result. The copies have already drifted. In the tools benchmark, a failed fill connection is never closed, raw mode never checks whether it connected, and a failed raw query returns without freeing anything. I want one shared, consistent implementation, so that both benchmarks handle errors the same way and report numbers that can be compared.

The tools benchmark currently defines its own peakKiB (getrusage, ru_maxrss), an env helper with fallbacks, and conninfo, which formats host, port, user, password and dbname=TAV_ORV. fill opens a libpq connection and prints the error if the status is not CONNECTION_OK. It then returns 1 without calling PQfinish. On success it runs the INSERT that tops narzedzia up to the requested count and maps PGRES_COMMAND_OK to exit code 0. raw calls PQconnectdb and goes straight to PQexec without checking the connection. If the result is not PGRES_TUPLES_OK, it prints the message and returns 1 while the result and the connection are still open. model passes the same env values to app.connectDatabase.

The warehouses benchmark has the same three helpers almost word for word, plus its own fill and read code. Its fill does call PQfinish on a bad connection, and the tools one does not. That is the cost of copying: each fix lands in one file and not the other. Since the two programs are meant to be compared, the way they connect, read and measure memory should be the same code.

I'll move the helpers into a shared support header in a bench namespace. bench::runCommand takes the SQL as a QString and reports success as a bool, which fill maps to 0 or 1. bench::connectRaw returns a connection or null. bench::readAll runs the query, walks every value to add up PQgetlength the way a view would read it, and fills rows, cols and bytes. It returns the PGresult, or null on failure. bench::connectApp replaces the inline connectDatabase call, and bench::peakKiB replaces the local one. The header probably has to bring in libpq-fe.h and the OVApplication declaration, because this file still uses PGconn, PQclear, PQfinish and OVApplication directly. I'll check that when I write it. A thinner helper that only builds conninfo would still leave the error handling copied in each mode, which is the part that drifted, so I'm centralising the whole sequence.

In raw, the timer still starts before connecting. The elapsed time is taken right after the read returns, so it still covers connect, query and the byte walk, as it does now. If the connection fails, raw returns 1 straight away. If the read fails, it calls PQfinish on the connection before returning 1. I'm assuming the shared readAll frees its own failed result, and I'll make sure it does. The output line keeps the same format, so existing scripts that parse "raw rows=… cols=… bytes=… time_ms=… peak_kib=…" and the model line still work. fill must still reach the right exit code if the table already holds enough rows, because GREATEST(0, …) makes the series empty and the INSERT still succeeds.

The warehouses benchmark moves to the same header. Its fill becomes a runCommand call. Its local readAll gives way to a readAndClear wrapper around the shared read, because there two reads share one connection and each timing includes freeing its result. Whether the "fill added=" count line survives depends on what runCommand prints. I need to decide that and keep it consistent for both programs. Both programs' build files will also need to see the new header, and possibly a source file behind it.

To check the result, I'd run fill, raw and model against a test database and confirm that rows, cols and bytes match the old build for the same query. A second fill should add nothing and exit 0. Pointing PGHOST at something unreachable should make fill and raw both print a libpq error and exit 1 without crashing. A deliberately broken query in raw should exit 1 rather than report zero rows.